This test helper file doesn't match the project's formatting rules the way the recently reformatted code around it does. The trailing comments on the Bem fields are padded into aligned columns. The insereBem call packs its SQL literal and argument list against a deep indent. I want it restyled to the shared formatter settings so a format check passes cleanly and the test code reads the same as everything else, with no change in behaviour.

Right now the Bem struct pads the trailing comments after igreja and tipo with extra spaces so they line up with the one after departamento. insereBem opens its call with the QStringLiteral as the first argument on the same line as insereLinha, so the SQL pieces and the initializer list hang far to the right. Other files are being reformatted the same way: aligned trailing comments collapse to a single space, and long calls break after the opening parenthesis with a plain continuation indent. This looks like one formatter configuration being applied across the tree, probably with a tighter column limit and no comment alignment. So I should run the formatter, not hand-tune the spacing, or the next run will just undo my edits.

The content must stay exactly the same. The INSERT text still lists NUMERO, DESCRICAO, ID_MINISTERIO, ID_DEPARTAMENTO, ID_TIPO, LOCAL and FOTO with seven placeholders. The argument list keeps the same order, and an empty local or foto still maps to a null QVariant. Only whitespace and line breaks change. No new test is needed; the existing tests that use insereBem passing unchanged, plus a clean formatter check, are the confirmation. I'll make sure the string literals are only re-indented and never split mid-token, since adjacent literals concatenate and a missing space would change the SQL.